Switching to another view of an open file sometimes re-reads it with the wrong reader. This happens when the file's reader leaves a different kind than its own row's, as with PTX or STEP files that end as PTS content. Every place that decides which reader handles the open file should agree, including for extensionless JPEGs.

Right now the rule for "which row reads the open file" exists in several copies. Here, `row_for_open_name` takes the row of the set extension flag. Failing that, it takes the JPEG row for a name without "." whose bytes start 0xFF 0xD8 and are longer than 80. The dispatch's `unmatched` repeats the JPEG sniff. Meanwhile `redecode` looks up a row by the current content kind through `row_of_kind`, which picks the first row entering that kind whose `again` rule is not `again_dispatch`. That lookup is the real bug: the content kind does not identify the reader that opened the file.

I'll move the rule into one shared `row_of_open_file` in the reader table. The dispatch and the re-read path will use it, and `decode_other_raster` will drop its private copy and call the shared one. The `raster_kind` check after it stays as it is. One thing to watch: `unmatched` used to return 0 for an extensionless file that was not a JPEG. The new dispatch returns load_loaded in that case, so the callers of that return value still need a look.

Tests should pin down these cases:
- An extensionless JPEG still decodes here.
- An unknown extension yields no row and a result of 1.
- A PTX file re-reads through its own row after a view change.